The header/body document form does too little, and some of it fails. Confirm, unconfirm, void and document copy throw a "not available" exception. That can surface as an error right after a save that actually succeeded. The toolbar has no flow drop-down (message centre, attachments, copy) and no sign-off drop-down. The body grid has no user-defined columns and no colour rules, and the head has no stamp images. I want these pieces in place. Any command whose back end is not ready yet should tell the clerk politely instead of raising, so a finished save always leaves the saved document on screen in browse mode.

Today TfrmDouble's btnConfirmClick, btnUnConfirmClick, btnInvalidClick and mnuCopyClick all call RunDocumentAction or CopyDocument. Both of these throw an Exception saying the feature is not available. Each command therefore ends in an error, and any path that reaches them after a save does too. The published table registers only the older components and methods. It has no flow or sign-off menus and no FormShow or FormDestroy. Several handlers the form resource expects, such as the grid mouse and key events, the head resize and BodyCustomDlg, are not registered either.

I don't want to grow this one file further. I'll split the form along the lines the header comment now describes. The placeholder operations, the print request and the flow menu go into an actions unit, where a missing operation shows an information message and returns false instead of raising. RefreshQuery, OpenDataSetWhere and RelocationCondition move to a query unit together with IsNumericField and QuotedKeyValue, so those come out of here. Keys, layout, UDF columns and body colours each get their own file. This file keeps creation, initialisation, module questions and key conditions. It also has to publish every new component and handler, or the resource streaming will not find them.

FormText is currently a free function inside the command-states file. The actions unit needs the same localised lookup for its "not available" text, so I'm making it a static member defined here. It keeps the same GetLanguageMessage call with code page 936. CopyHeadKeysToBody has a loop that posts any pending edit, walks every body row, edits it and restores the bookmark. I'll lift that loop into EditEveryBodyLine, which takes a callback. UDF defaults and similar per-line updates can then reuse it without copying the bookmark handling.

Creation and teardown need some care. FormCreate clears DocTypes and DocTypeSettings before the base create runs and loads the stamp bitmaps once the head height is known. PrintFormatName "F01" becomes specific to the 90 edition. The new FormDestroy calls the base first, then drops the stamps, the doc-type lists and bodyColorRules_. LoadSystemParameters loads the body UDF definitions, but only on the 90 edition. AfterInitialize still binds gdBody1 to dsBody1. After that it shows the body status, adjusts the head panel, sets up the body query, loads the attachment keys, refreshes the attachment image and loads the doc-type settings. It keeps the existing element-8 EmptyBodyPolicy logic.

The sign-off button is shown only under specific conditions. There must be a broker and a non-empty sign-off status field name, and SYS060 must be "Y". On top of that, either the edition is 90 and SYS174 is "Y", or both the program flags and program text 6 are non-blank. I'm putting this in SignOffButtonVisible rather than inline so the rule is readable. The same value drives the separator, and the toolbar is rearranged afterwards so the hidden buttons leave no gap. The button may be absent from older resources, so every access is guarded with a null check.

Tests should cover these points:
- Each placeholder command shows an information box and does not raise.
- A save followed by a failing post-save step still ends with the saved document shown in browse mode.
- The sign-off visibility truth table covers SYS060, SYS174, the edition, and blank versus filled flags and text 6.
- EditEveryBodyLine visits every row, posts each one and returns to the original bookmark.
- FormDestroy leaves the doc-type lists empty.
- Every name in the published table resolves to a member.